The invoice-side record finder still builds its name and serial-number searches by pasting the typed text into hand-written Jet LIKE strings. It keeps them in a hidden text box on the form so the timer can pick them up. Other screens that search the same Kayit records now describe their searches as structured name searches that the database layer runs. This form should do the same, so that a customer-name "contains" search and a serial "starts with" search give the rows a plain LIKE would, newest record first, without text splicing or a hidden control.

Today faturafrm4 keeps the pending query in txtsorgu, a hidden TextBox placed at the top left of the form. Form_Load writes kOpeningQuery into it. Queue clears the grid to its header row, stops Timer1, stores the string and restarts the timer. Timer1_Timer then hands txtsorgu.Text() to Data2.SetRecordSource. Text12_Change concatenates kSelect with "adsoy LIKE '*…*' ORDER BY Kayitno DESC;", and Text11_Change does the same with "SeriNo LIKE '…*'". Both escape the trimmed box text with db::SqlText.

The leading-wildcard name search is the weak part. As plain Jet text it asks the engine to compare every row. The layer's structured search can probably route a contains match through a column's contains index, the way the lists code used to do through ContainsCondition. Elsewhere Form146 and the lists searches already build db::NameSearch values and pass them to SetRecordSource. This form should follow suit so every Kayit search goes through one path, and the accompanying test checks that path against a plain LIKE.

I'll make txtsorgu a plain db::ListQuery member instead of a control. I'll drop it from the design table and the SetVisible call, and Queue will take a ListQuery and move it in. The timer then passes it straight to SetRecordSource, and Form_Load assigns kOpeningQuery to it, so ListQuery has to accept that constant. That needs checking, as does whether Text10_Change, which I'm not touching, still compiles against the new Queue signature. Both text handlers share everything except the column, the match kind and the box, so a small member helper builds the NameSearch. It sets table Kayit, the nine grid fields (gseveservis, Kayitno, Gelyer, adsoy, Marka, Model, SeriNo, Durumu, Toplam), the trimmed term, Kayitno descending, and a limit of 200. I'd rather keep that in one place than repeat the literals in two handlers or reuse the lists module's field array, which has eleven columns in a different shape. With no string building left here, the SqlText include goes.

I need to confirm the column list and order match kColumns exactly, because the headers are applied by position after RunGridQuery. I also need to confirm whether kSelect already carried a TOP of 200. If it did not, the cap is a behaviour change to note. If it did, the cap keeps the old result size. An empty or blank box now produces a NameSearch with an empty term. I need to check how the layer treats that, since the old text became LIKE '**' or LIKE '*' and matched every row. Quotes and Jet wildcards typed into the box must still be matched literally, which is now the layer's job rather than SqlText's.

A test should pin that a contains search on adsoy and a starts-with search on SeriNo return the same rows, in the same Kayitno-descending order and under the same limit, as the equivalent plain Jet LIKE. It should cover short and long terms, common and rare names, and terms containing an apostrophe or an asterisk. That is the comparison the shared name-search test is set up to make, so this form's two shapes belong among its cases.